Stripping bidi control characters builds a fresh copy of every string, even though almost no text contains any. The function should hand back the caller's own shared string when nothing needs removing, and still strip controls correctly wherever they occur.

Today withoutBidiControls reserves a new QString and appends each character that falls outside 0x202A–0x202E and 0x2066–0x2069. Only at the end does it compare sizes and return the original text if nothing was dropped. So the common case still pays for an allocation and a full character-by-character copy, only to throw that copy away. I want to scan first with std::find_if using a shared isControl lambda. If no control turns up, I return text untouched and it stays implicitly shared. Otherwise I append the clean prefix in bulk up to the first hit, then filter the rest. That makes the final size comparison unnecessary. This needs an include for algorithm.

The test should cover a text with no controls, including non-ASCII, plus controls at the start, in the middle (LRI/PDI pairs), at the end, and a string made only of controls, which must give an empty string. It should also check that the result is shared with the input exactly when the length is unchanged. That pins down both correctness and the no-copy promise.